Tavrola can export a performance only to MIDI or audio files. Users want to export it as a video as well, with its soundtrack. The window's export path and the command-line export path must both handle this. Cancelling or quitting must still clean up every partly written file.

Today the window's StartExport takes a PerformanceSnapshot, an ExportFormat and one shared FileBesideTarget, and it hands these to ExportJob. The worker then calls ExportPerformance on that single file. A video export needs more than this. It needs a located encoder, a video source, and a second file beside the target for the soundtrack. Adding each of these as another parameter to StartExport, to ExportJob and to the command-line RunningExport would copy the same setup and cleanup logic three times. So I want a single plan value that preparation fills in. Running that plan and abandoning it then handle the video-or-not case in one place, and the dialog header can forward-declare it instead of including performance_export.h.

Cancel and the destructor must abandon both the main file and the soundtrack, not only the main file. The soundtrack is never committed. A missing encoder should fail before any files exist. The worker wait grows to 500 ms, because a worker may now be mid-picture. Tests should cover these cases: the soundtrack is always removed, a failed video export leaves no target behind, and a cancel mid-export deletes both files.